Starting the window after a crash is fragile around the recovery file. A FIFO, a directory, a link to /dev/zero or a huge sparse file at that path can hang or stall startup. Only one window's unsaved log is ever offered. A recovery file left in the log's previous folder is ignored. A failed sync of the file or its folder goes untold, and a link planted at the path could be written through. I want odd files renamed aside with a clear message. I want every unsaved log offered in one question, and every write failure told to the operator.

Today the recovery side assumes one ordinary file at one path. The question it asks starts "The log of the last session was not saved:", followed by one contact count, so it can only speak for one journal. Setting a file aside goes through moveAside, which reports failure as an empty name plus an error string. The journal's writeFailed signal carries a path and a free-form string. Nothing checks what kind of file sits at the path before it is opened, so a FIFO blocks and /dev/zero never ends. Sync failures have no defined way of reaching the operator.

The tests need to pin the outcomes first. For odd files I want one data-driven test over a FIFO, a link to /dev/zero, a directory, and a 1 GB sparse file made with truncate. The first three should say "is not a regular file". The sparse one should say "is larger than 320 MB", a limit tied to the largest log "Open" reads plus room for the records of contacts added after it. The message must name the new place, the path followed by ".20…". After startup, lstat on the path must fail. Exactly one vandrel.recovery.* entry may exist beside it, which proves the file was renamed rather than copied. The window must still work afterwards: an add lands in a fresh recovery file.

For several windows I open a second Form15 sharing the log directory. Its journal probably lives at the recovery path plus "." plus the process id. After both windows die, one question must list each file with its count and last-add time under "The logs of the last sessions were not saved:". Restoring must merge both logs, give a count of "002", and remove the second journal. The merged log must then be held by this window's recovery file only, and restartAndRestore with "2 contacts" must still work. A related case is a log whose folder moved, for example because it became read-only. The file left in the old folder must be offered with a leading sentence, "The log is now kept in … , no longer in … .", and then moved into the new recovery file. This needs the fake directory service to expose the previous folder as well.

The planted-link case only runs as root, since lchown to another uid needs it. The link must be reported with "that belongs to another user". I then replant it twice while the window runs, once before an append and once before a rewrite. The target must never come into existence, and the last prompt must be the write-failure message. Opening without following links, plus an ownership check, probably belongs in a file layer rather than being scattered through the journal code.

The sync failures suggest routing all file work through an injectable file service. The fakes can then fail the file flush, the directory sync, or the data sync of an append. Each case must produce exactly one message across two adds. The message should read "Impossible to write the recovery file <path>:" followed by the system's reason, and end with the note that contacts added since the last "Save" are only in the window. Signals and results should carry a structured error of path and reason instead of bare strings. The journal tests change with this too, and count syncs so that a later refactor cannot drop one unnoticed.

One edge case in the damaged-file table also needs a row. If the first record is corrupt and the file was never saved, the message must not mention "the last save". Instead it should say the file is damaged from its first record on, that nothing could be read, and where it was kept. I flip one bit near the end of an unsaved file to produce that case.